The EN 16931 check does not cover the CII-specific data-type and structure rules. CII invoices with such syntax errors pass these rules without a finding. They should be reported like the other rules, each with where it first occurs and how often. UBL invoices are not affected.

Today a Pruefling carries the model, the XML document and the precomputed Codefunde from codesPruefen. The rule families dezimal, steuer, codelisten and syntax are registered in baueTabelle and work from that bundle. Nothing checks the CII data-type and structure rules. Codelist checking already does one pass up front and hands the results to the rules, so I follow that pattern. A new ciiSyntaxPruefen walks the tree once and returns a hash from rule id to Codefund, which is the first place plus a count. This avoids having every rule walk the whole document again. Pruefling gets a Syntaxfunde reference, and ciiSyntaxregeln registers the rules that read it.

Outside this header, en16931Pruefung runs the walk only for CII and passes an empty hash for UBL. Because Pruefling is aggregate-initialized, every place that builds one needs the extra member, which probably includes tests. Tests should cover these cases. A rule that fires several times reports its first place and the right count. A clean CII document gives no findings. A UBL document never triggers these rules.